When I pick a figure on the canvas while building a formula, the measure key (F5, Ctrl+F3 and so on) no longer inserts the measure where I left the caret in the formula cell. Clicking the canvas closes the cell's editor, and the reopened editor has its whole text selected, so the measure lands at the start. The measure should go where the caret was, or at the end of the formula.

Today RunMeasureCommand focuses the grid first, makes column 1 current, calls ShowEditor, and then inserts at SelStart() + 1. Once the editor has closed, nothing remembers the caret. A fresh editor opens with all its text selected, so SelStart is 0 and the measure is prepended. That is why the current test expects "Стена_Длина+1". I want the grid to report the caret as the editor closes. closeEditor already clears editor_, so that is the natural place for a handler call, editorClosing(row, column, position). The cell comes from a QPersistentModelIndex that createEditor stores, because by then currentRow may have moved. Position -1 means "at the end", and InsertPosition returns it when there is no editor or the whole non-empty text is selected.

The panel keeps the last formula-cell caret in leftCaret_. It reads the live position before FocusGrid changes anything. It uses the remembered position only when no editor is shown and the row matches. It clamps against the current cell length, since the text may have changed meanwhile. The tests should cover appending at the end after an external edit, and a caret left mid-text that survives focus moving away and a canvas double-click. The caret should then sit after the inserted name.